The keyed hash containers do more work than they need to on hot paths. Every bucket lookup takes the key modulo the bucket count as a 64-bit division, even though the key is only 32 bits. Update searches a bucket once to find an existing key and then again to find where to insert. The grow and shrink load-factor rules are also written out separately in each keyed container, where they can quietly drift apart. Lookups and Update should get cheaper, and the containers should share one definition of the resize rules. Observable behaviour, including bucket placement and resize thresholds, must not change.

Today `BucketOf` computes `key % static_cast<unsigned long>(hashSize)`. Where `long` is 64 bits, that is a 64-bit division on every Lookup, Add and Update. The key is an `unsigned int`, so the remainder can be taken in 32 bits whenever the bucket count fits 32 bits. When the count does not fit, it is larger than any 32-bit key, so the remainder is just the key. I want one helper that does exactly that and returns the same bucket as before in both cases. The multi-hash table in another file buckets by a sum of key words through `KeySum`, and it can use the same helper.

Update checks the bucket bounds, binary-searches the row, checks `row[lo]` and then `row[hi]`, and if neither matches it calls `InsertPosition`. That call repeats the bounds checks and the binary search. `InsertPosition` already ends on the same `lo`/`hi` pair, so I let it report a matching element through an out parameter, testing `lo` before `hi` as Update does now. Update then needs one search: assign through the match if there is one, otherwise insert at the returned position. Holding a mutable pointer means `InsertPosition` can no longer be const. Add also has to pass a match pointer, which it ignores. The early returns, where the key is below the first element or above the last, leave the match null, which matches the old pre-check that skipped the search in those cases.

The growth and shrink rules sit in `AutoResizeForGrowing`/`AutoResizeForShrinking` here and in the fixed-length multi-hash table, and the conditions are copied almost word for word. I factor them into two free functions that return the new bucket count, or -1 to keep the size. The containers still call their own `Resize`, so only the arithmetic is shared. One subtlety decides the signature: this table treats the rules as unbounded only when both bounds are zero, but the multi-hash table tests `autoResizingMax == 0` for growth and `autoResizingMin == 0` for shrinking. So the unbounded flag is a parameter and not derived inside the helper, and each caller keeps its own test. Here a small `Unbounded()` predicate carries the both-zero condition, and I document its consequence. With only a lower bound set, the bounded growth rule sees a maximum of 0, `nBucket >= max` holds, and the table never grows, just as `hashSize < autoResizingMax` was always false before.

Edge cases follow directly from the old code. Unbounded shrinking never asks for fewer than one bucket. Bounded shrinking with a zero minimum from a single bucket halves to 0, as before, and the helper's comment should say so rather than hide it. Growth caps at the upper bound and does nothing once it is reached.

Beyond the multi-hash table, which is moving its entry lookups onto shared per-bucket helpers and adopting these rules, other keyed containers probably carry the same pair of rules. They still need a look to see whether they can call the helpers with their own unbounded test.

Tests should pin down that bucket placement is unchanged for keys near `0xffffffff` and for several bucket counts. Update should replace in place when the key exists, including at the first and last positions of a row, and insert in sorted position when it does not. Resize thresholds need coverage in all three configurations: unbounded, max only and min only. The min-only table must never grow, and the multi-hash table must keep its asymmetric bound tests.